The sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Several case labels share a line. Long Ruby strings passed to `Eval` are wrapped by hand in different ways. Big test-case tables pack several fields onto some lines and not others. Constructor initializer lists are crammed together.

I want the environment tests, the environment source, the camera tests and the render tests to follow one automatic formatting style. That way future edits produce clean diffs with no whitespace noise. Behaviour and test outcomes must not change at all.

Right now the environment test file mixes styles freely. `Global()` is a one-line function. The `SetUp` override and several tests wrap their `Eval` strings by lining up continuation literals under the opening parenthesis. The `EngineWritesOfEachBackground` table packs four or five fields of a `Case` onto one line, and each row breaks wherever the author happened to run out of room. The same holds in the environment source. There, `BackgroundName` keeps a hand-aligned nine-entry names array, `BackgroundUsesImage` puts six case labels on one line, and the getters and setters are one-liners. The camera and render tests show the same drift.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. I don't want to tidy this by hand, because that would drift again. Instead I'll run one formatter over these files, using a single set of rules.

The rules that matter here are these:
- Function bodies outside a class definition always go on their own lines.
- Each case label gets its own line.
- Constructor initializers go one per line once they don't fit.
- A call whose first argument is a long multi-line string literal breaks straight after the opening parenthesis and indents the literals one level.
- A binary `+` stays at the end of the line it joins.
- Brace-initialized case rows with nested braces that don't fit on one line are laid out one field per line. Flat rows, like the camera projection cases, are bin-packed.

The results aren't all to my taste, but a reproducible layout is worth more than hand-picked line breaks.

The main risk is that a whitespace-only change turns into a semantic one by accident. The places I need to check closely are where adjacent string literals concatenate, and where a literal is joined with `+` to a `std::string`. Two examples are the `c.text` colour case and the `std::string(c.settings)` suffix in the background test. The formatter must only move the break point. It must not split or merge literals in a way that changes the Ruby code sent to `Eval`. The same care applies to the `m.set_attribute('KT_Environment', 'background', ...)` call built with `std::to_string`. In the camera helper `SetHostCamera`, the long concatenation only moves its break. The expected-string tables in the background test, such as the `KSDK_SetStringParameter` and `KSDK_SetTransformParameter` lines, must keep byte-identical contents.

In the source I need to check that the reflowed names table still holds the same nine names in the same order. `BackgroundName` indexes it under the guard `background >= 0 && background < 9`, so any reordering would silently change which background name the engine receives. The `BackgroundUsesImage` switch must still return true for exactly 1, 2, 3, 5, 6 and 8. `Environment`'s constructor must keep its initializers in the same order: `Markable(owner)`, then `model_`, `settings_` and `sun_`.

Nothing else should need to change beyond the files the formatter touches. Other sources in the project probably have the same drift. Whether to sweep them all now or file by file still needs a look.

I'm not adding any new test. What shows this is correct is that the existing suites pass without edits, with the same expectations. Those include `EngineWritesOfEachBackground`, `TheOlderColourTextIsConvertedOnce`, `SunInformationFromTheHost`, `OnlyAShownImageTravelsWithTheScene` and the camera tests. A second run of the formatter should then leave every file unchanged.